The resolver tests, their implementation and the neighbouring Codex reader tests are formatted inconsistently. Braced initializers are written tight in some places and spaced in others. Wrapped arguments are aligned under the opening parenthesis. Long assignments break after the equals sign. Include blocks are grouped and ordered differently from file to file. Please bring these files into line with the project's standard formatting so that later edits produce clean, minimal diffs and reviewers can focus on logic rather than whitespace. Behaviour and test expectations must stay exactly as they are.

The resolver test file builds fixtures with tight braced lists, for example the two projects "a" and "b" in `sidebarOn` and the `ThreadProjects` pairs. The `navigation` helper returns a braced aggregate with no inner spaces. Where a line runs long, the file breaks after `=` and indents the right-hand side. Continuation arguments to `EXPECT_EQ` are aligned under the opening parenthesis. The same habits appear in `CodexSelectionResolver::resolve` and `navigationResult`, whose second parameter is aligned under the first, and in the state-reader and navigation-reader tests.

Nothing here is a functional bug. The problem is that these files do not match the formatting the rest of the project expects, probably the style enforced by the repository's clang-format configuration. That configuration still needs a look to confirm which options are set. Until these files conform, anyone who runs the formatter on a small edit gets a wall of unrelated whitespace churn. It is cleaner to reformat in one pass with no logic mixed in.

The target style is visible in what the formatter wants. Braced initializer lists get spaces inside the braces, as in `{ "a", "A", {} }` and `return { std::move(selection), verified + 1, verified };`. A wrapped assignment puts the `=` at the start of the continuation line instead of leaving it dangling. Wrapped arguments use a fixed continuation indent rather than alignment to the parenthesis. When a call no longer fits, the whole argument list moves to its own line, as for the `pending.resolve(...)` expectation. Function definitions break right after the opening parenthesis, so both parameters of `resolve` and `navigationResult` sit together on one indented line.

The include ordering in the other test files follows the same logic. The file's own header comes first, then a blank line, then the remaining project headers, then another blank line, then the system and third-party headers sorted together in one block. That is why `<gtest/gtest.h>` and `<nlohmann/json.hpp>` end up between `<fstream>` and `<sys/stat.h>`. I could hand-edit only the resolver test, but a partial pass would leave the neighbouring files failing the same check, so I reformat the resolver source and the reader tests together. Other files in the project may need the same treatment, and I will check whether the formatter flags any beyond these.

The edge cases are all about preserving meaning. Reflowing braced lists must not change which constructor or aggregate initialization is chosen, and the added spaces do not. Parenthesised initializers inside `EXPECT_EQ`, such as the `std::vector<Project>` and `CodexNavigationObservation` expressions, must keep their outer parentheses so the macro still sees two arguments. Moving `sim/CodexLogLines.h` and `support/TemporaryDirectory.h` relative to other headers could in principle expose a missing include. Each header should be self-contained, and the build will tell me if one is not. String literals, such as the accented project names and the JSON fixtures in raw strings, must remain byte-for-byte identical.

No new test is needed, because nothing should behave differently. The existing resolver tests pin down the rules already: the sidebar is used until a navigation is verified, a newer verified navigation wins, navigation to an unknown thread selects nothing, and unsupported navigation yields no token. The reader tests cover snapshot decoding, sorting and log following. All of them should compile and pass with identical expectations. Running the formatter again afterwards should be a no-op, which confirms the files now match the configured style.